The value enumeration read-ahead uses the literal 8 as its first run size in two separate places: once as the window's starting next_limit, and once in EnumeratedValue when index is 0. Nothing ties these together, so changing one can silently leave the other behind. The read-ahead sizes should be defined once, next to the other read-ahead limits, with the same behaviour.

Today ValueWindow sets next_limit to a bare 8. EnumeratedValue also picks 8 again when index is 0, and otherwise uses w.next_limit. The caps kMaxValuesAhead and kMaxBytesAhead sit in an anonymous namespace placed after the struct, so the struct cannot name them, and nothing states that the first run and later growth are meant to work together. I want one named constant, kFirstValuesAhead, for the run read at index 0. Its comment should say later runs double from it. Both uses should refer to it. The struct's default member initializer needs the name visible before the struct, so I am moving all three constants into an anonymous namespace above ValueWindow rather than duplicating them. The existing anonymous namespace stays for the helpers that follow, such as NameOf. I am also realigning the member comments now that the initializer is longer.

Behaviour should not change. The first run is still 8, and the caps remain 256 values and 256 * 1024 bytes. The store's ValuesAt comment now says byte_limit counts names as well as data. That is probably worth checking against how kMaxBytesAhead gets applied, but this file's call sites don't change for it. Existing enumeration tests should keep passing. A test could pin that the first read-ahead from index 0 fetches at most kFirstValuesAhead rows and that later runs grow but never exceed kMaxValuesAhead.